The card editing tests still reach the record access and the switching logic through the program object, calling u.program.records() and app::Switching(u.program, ...). That no longer matches how the program is wired. Record lookups and switching are meant to go through the set of windows the program runs with, so the tests act on the same objects as the live GUI and not a separate path. The tests need to build and read records the way the application does. The search window include should also sit in sorted order.

Today the Karten helper in this test file reads a saved field by setting db.SUCH_NAME and then calling u.program.records().BEGRIFF_FINDEN(). It returns the trimmed field k when NAME_GEFUNDEN is 1, and "?" otherwise. The EditingTest cases do the same kind of thing. They build app::Switching from u.program and u.windows.schaltFenster() for the "vollinfo" path, and they call u.program.records().INDEX_LESEN() after resetting DB_ART or DB_FAMILIE and the file paths, before comparing the stored text. Judging by the companion changes, records and switching now belong to a composition of the program and its windows, reached as u.windows.verbund(). The shared Kartenumgebung fixture and the Form1 and sort tests already use that. Other fixtures hold memory-backed windows in speicher and pass the keyword recorder into an app::Verbund, so the program object probably no longer owns a records() accessor.

The fix is to route every lookup here through u.windows.verbund(). That covers records() for BEGRIFF_FINDEN and INDEX_LESEN, and the first argument of app::Switching. I could build a fresh Verbund in the test, but that would pair the program with other window objects than the ones the GUI uses. Switching there would then bypass the real cards and dialogs these tests exercise. Going through u.windows keeps one composition shared by the fixture, the switching and the verification reads.

Nothing about the assertions changes. The save-on-leave cases should still find that field 7 holds the text typed into form3 after the user answers yes. The family/field cases should still compare f.feld against the expected value. Reading the index through the same records object that the GUI wrote with is the point, so the comparisons must run after INDEX_LESEN on that object. While here, I move the search_window include up next to the other gui includes so they stay sorted.